Several names in the solver's public surface mislead anyone reading the code. The entry point that solves a state from the numbers the window takes is called "from user", but the values it accepts are in the window's own units. Its matching accessor that reads a quantity back uses the same wording. The CLI's single-state mode is a bare "State", which gives no contrast with table mode. One region constant also suggests more than it means. I want these renamed, so that each name says what it is: solving in window units, reading a window value, one-state mode, and above critical temperature. Tests, benchmarks and tools should follow, with no change in behaviour.

Today the solve entry point is SolveStateFromUser, and WaterState exposes userValue. The tests call them with plain doubles such as 80 bar and 480 °C, and they reach Units::toWindow when checking the US-unit path. A separate SolveStateInUnits already takes values with their units. Next to it, "FromUser" says nothing about which units are meant. They are the window's. So I rename the function to SolveStateInWindowUnits and the accessor to windowValue. The two then read as a pair: in units, and in window units.

In this CLI test file, parseOptions returns Mode::State for a bare "p=80 T=480" request, and also after "--". The other mode is Mode::Table. "State" is vague next to it, because a table is made of states too. I rename the enum value to Mode::OneState. The two assertions that expect it change with it. The JSON and CSV record tests call the solver directly, so they switch to the new function name. The records they build and the keys they check stay as they are.

I could keep the old names as aliases. But they are the very confusion I'm removing. This is an in-tree rename, so I update every caller instead. That covers the benchmark, including BM_SolveStateFromUser, which becomes BM_SolveStateInWindowUnits. It also covers the fixture generator, the Units tests and the Record/Phase tests. In the Phase test, kRegionSupercritical becomes kRegionAboveCriticalTemperature. That test shows the difference: at 22.05 with 400 the region is above the critical temperature, yet the phase is superheated vapour, not supercritical fluid. The old name claimed more than the region means. While I'm in these files, I also sort the includes where they are out of order.

Nothing should change at runtime. The tests that must keep passing are the ones that compare states. The 1 atm and 100 °C state must match bit for bit between SolveStateInUnits and the window-unit call. The US-unit cross-check must stay within its 1e-12 tolerance. The option parser must still report the one-state mode for pairs given with or without "--".